The status bar at the bottom of the main window does not behave well when the window is narrow. The prompt label and the day pane each insist on a fixed width, so together they can force the bar, and with it the window, wider than the screen allows. A long prompt, such as the message a save shows with the file name, makes this worse. I want the status bar to fit whatever width the window has, with the panes sharing the space sensibly. A prompt that gets cut off should still be readable in full somehow. The starting pane colours should come from the shared app texts, not be hard-coded here.

Right now the constructor of CColoredStatusBarCtrl fixes m_prompt at 400 pixels. It also gives panes 1 and 2 a minimum width of 400 each, so the bar can never be narrower than roughly 1200 pixels plus spacing. The prompt is a QLabel with its default size policy, so long text also counts toward its size hint. The starting colours are literal QColor values, red for the day pane and green for the database pane. That hard-coding is out of step with the rest of the UI, which is moving its fonts and colours into kt::text.

The root cause is widths that do not depend on the window. I considered simply lowering the constants, but any fixed number is either too wide on a small screen or wastes space on a large one. Instead I want to ask a core helper for the split. The header core/app/WindowLayout.h is part of this change, and its StatusWidths takes the bar's current width and returns a StatusPaneWidths with prompt and day widths. That keeps the arithmetic out of Qt and makes it testable. On the widget side I apply those widths in a small FitPanes, once in the constructor and again in resizeEvent after calling the base class.

The minimums drop to 1, so nothing blocks shrinking. The prompt gets QSizePolicy::Ignored horizontally so its text no longer widens the layout. Pane 2 keeps stretch 1 and takes whatever is left over. Text that gets clipped needs a way back, so SetPrompt also sets the tooltip to the prompt. An empty prompt still shows kReady, and its tooltip is cleared. I also give the prompt an object name, statusPrompt, so tests can find it. The colours switch to ToQColor on kDayPaneInitialColour and kDatabasePaneInitialColour, which come from core/app/Texts.h, replacing the include of Commands.h. The header needs declarations for FitPanes and the resizeEvent override.

Tests should check the following. A narrow window is not forced wider by the bar. A long prompt does not change the prompt's width, and its tooltip holds the full text. The pane widths follow StatusWidths after a resize. StatusWidths itself should get unit tests at small and large widths.